The test checking that clearing bills counts months reads back the distinct dates with group_concat over an ordered subquery. SQLite does not promise that group_concat keeps the subquery's order, so the check could fail for no real reason. It should compare the dates in a fixed order.

Today clearingCountsTheMonths reads the remaining dates with one scalar query: group_concat(drq) over "select distinct drq from x_djmxb order by drq". The expected string "2023-12-14,2024-02-11,2026-12-01" assumes the aggregate sees rows in the inner order. SQLite does not document that. A different SQLite build or query plan could reorder the values and make the test fail while the clearing logic is correct. That is the problem I want to remove.

I would rather not rely on SQL aggregation here. I'll run the plain ordered query, "select distinct drq from x_djmxb order by drq", and join the rows in C++ through a joining helper on the fixture f.t. I still need to check whether f.t already has one that takes a query plus separators. The order then comes only from the ORDER BY, which SQLite does honour for the outer result. Only one column is selected, so the comma has to be the separator between rows for the expected string to stay exactly the same. The other assertions, on the bills, the progress maximum of 3 and the progress values, need no change.